When the daemon is asked to stop, whether by the stop command, by SIGTERM, or by restarting the worker for a new thread-pool mode, it does not stop promptly. A feature reaction or a module reload that is waiting for the module manager's lock only gives up once the modules are actually being stopped. That happens behind every reload queued on the main loop before the exit event. Engine updates can queue a great many reloads of scan control this way, so the stop drags on and a configuration can outlast the command server.

The stop should take effect the moment it is asked. Repeated reload requests for a module should also collapse into one.

Today the manager's Stopping() turns true only once StopAllModules or ReleaseAllModules runs. A ReactToActiveFeatures call or a ReloadModule call that is blocked on the manager's lock already re-checks Stopping when it gets the lock and refuses. The trouble is when Stopping becomes true. The main loop reaches StopAllModules only after it handles KESP_EVENT_MAIN_EXIT. Every KESP_EVENT_MAIN_RELOAD_MODULE queued before that exit event runs first, and each of those can load modules again. With engine updates each queuing a reload of scan control, that backlog can be large. A configuration waiting for the lock in the meantime sits there past the command server's stop.

The fix is to move the moment the manager learns about the stop to the moment it is asked. I want an AskStop() on the manager that makes Stopping() true right away, takes no lock, and logs once that nothing is loaded or reloaded any more. shutdown_process and the other paths that ask for a stop call it before they queue the exit event. Any walk waiting for the lock then gives up at once, while the holder still has the lock. In the main loop, a reload event met while Stopping is true is logged as "not run: the daemon is stopping" and skipped, so the loop gets to the exit event at once. I could instead drain or filter the queue when the exit event arrives, but the events are already in order ahead of it. Checking one flag per event is simpler and does not touch the queue.

The second cause is that every engine update queues its own reload. I will give each module a reload_queued atomic. MarkReloadQueued sets it and returns true only when it was clear, so only the first ask queues an event. If queuing then fails, ReloadNotQueued clears it again. ReloadModule clears it as it begins, because a reload that has started has already read the files, and a later ask must be able to queue a fresh one. Once the stop is asked, MarkReloadQueued returns false, since a reload queued then would never run. For an unknown module ID it returns true and leaves the complaint to the reload itself. A companion reloading flag stays set for the whole of ReloadModule, including its wait for the lock. The command handler can then tell "being reloaded" apart from "not running" when the scan engine gives no answer.

There are edge cases to pin down. AskStop may race with a walk that already holds the lock, and that walk just finishes. StopAllModules must still run afterwards and stop the started modules normally. Both the refused feature reaction and the refused reload must return false and log their refusal lines.

In the module manager's tests, one test holds the lock while a reaction and a reload wait on it. It checks Stopping() before and after AskStop, checks that both calls finish while the lock is still held and return false, and checks the three log lines. It also checks that no module operations happened, that MarkReloadQueued now fails, and that StopAllModules then stops module A. A second test covers the queue-once rule: repeated marks fail, ReloadNotQueued takes the mark back, ReloadModule clears it, and an unknown ID is accepted without being marked pending.

The worker tests have to run in a child process, because AskStop is final for the manager's singleton. One child asserts that Stopping() holds after SIGTERM. Another queues 500 reloads ahead of the exit event and counts how many are "not run" against how many were actually reloaded.